A job's uploaded input files currently outlive the job on the agent. A later job from the same peer can still find them by name. An uploaded input should belong only to its own job. A job that names a library should meet it only at the path that library was built at. This keeps one job from reading what another peer's job left behind.

The end-to-end sandbox test currently submits a peer job whose compile input is "lib.cpp.i", carrying the plugin library's bytes. It then reads back the path that input was received at with receivedInputPath and insists that path is not empty. A later job names that received path, so the test relies on a job's upload still lying on the machine after the job is done. I want the input's lifetime tied to its job. The agent-side handling of received inputs still needs a look, to make sure they are removed when the job finishes and are not left in a shared place. Once the job is done, receivedInputPath("lib.cpp.i") should give an empty string.

The rest of the scenario should still test what it was meant to test. I keep the variable `uploaded` and point it at `library`, the path the plugin was built at. That path lies outside every folder of the job, so the following jobs still name a library outside the sandbox. The test pins down two things. The received input is gone once its job finishes. Naming a library outside the job's folders behaves the same as before.